The web build's frame-work accounting and its reports treat the screen state as a bare integer. The per-screen tables hard-code four slots. Out-of-range values are quietly folded into the battle slot. The JavaScript-facing query checks a literal 0–3 range. The bench tests for the number 3.

The screen enum now stands on its own in the game's flow state, and no number outside the four screens counts as a screen. The web entry points should follow those same rules. They should report the same numbers the state file uses, and they should reject non-screens instead of guessing.

Today `FrameWork` holds two arrays of four, with a comment calling them "0 title ... 3 battle". The `beforeFrame` observer records the screen with a `static_cast<int>` of `game.flow().screenState`. `afterFrame` then clamps anything below 0 or above 3 into slot 3 before accumulating. `varnholt_frame_work` repeats the 0–3 check on the index JavaScript passes in. `varnholt_live_state` and the replay summary both cast the enum to int. `varnholt_bench` compares that cast against 3. Every one of these spells out the screen count or a screen's number by hand, and each is one more place to drift if the enum ever grows.

The clamp reflects an older rule: every value past Selection ran the battle screen. That rule is going away. `runsBattleScreen` is gone, the screens now return the next `Screen`, and the flow header pins exactly four numbered screens, with nothing else being a screen. So this file should lean on that header's vocabulary. I'll size the arrays with `kScreenCount`, take numbers with the `Screen` overload of `toNumber` rather than a raw cast, validate incoming numbers with `screenFromNumber`, and compare against `Screen::Battle` by name. I prefer that to keeping the casts and updating the literals. The flow test already pins numbers 0–3 and rejects -1 and `kScreenCount`, so reusing those helpers keeps this file honest for free.

Dropping the clamp in `afterFrame` is the risky part. The index now comes straight from `toNumber(screenState)`, so it is only in range if `screenState` can never hold a value outside the four screens. The screen flow now assigns only real `Screen` values. But whatever restores state from the state file must also refuse out-of-range numbers, probably through `screenFromNumber`, and I still need to confirm that. If it doesn't, the clamp was hiding a real hole, and the fix belongs there rather than here. `varnholt_frame_work` is different, because its argument comes from JavaScript and can be anything. I rely on `!screenFromNumber(screen)` short-circuiting before `liveWork.frames[screen]` is read, so a bad number returns -1 without touching the array. The "-1 before any such frame" behaviour stays as it is.

Elsewhere, the `toNumber` template's concept no longer admits `Screen`, so this file needs the flow header that declares the `Screen` overload. The battle flow header alone won't do, and the include path has moved to `flow/game_flow_state.h`. I need to check the includes here compile against that. The JSON key `screenState` and the summary's `screenState=` keep their text, and since the numbers are unchanged, page scripts reading them need no update. Any page code that asked for slot 3 expecting to see unknown screens folded into battle will now just see battle frames.

A test should pin down that `varnholt_frame_work(-1)` and `varnholt_frame_work(4)` return -1, and that a valid screen with no frames also returns -1. It should also check that the live-state and replay numbers equal `toNumber` of the current screen. The bench should still refuse to run unless the warm-up actually reached `Screen::Battle`. The existing flow test already fixes the number mapping these rely on.